The function-registry tests in the expression suite repeat work done elsewhere. For each of the ten parameter-count rules, `registryRules` builds a function with zero to six parameters and checks which counts give an error. `registryAgreesWithClasses` then does a similar sweep over every registry entry. Which counts each function accepts is already covered function by function in the function tests. Every change to a count rule therefore means editing several places.

The registry tests should cover only what is theirs to cover: the text the listing shows for each rule, plus a light check that creating a function through the registry works.

Right now `registryRules` is data-driven over ten rows. Each row gives a function name, a list of accepted counts among 0..6, and the expected rule text. The test looks up the entry with `functionRegistry::find` and compares `parameterCount.text()` with the row's text. It then loops n from 0 to 6, builds n `CConstExpression` parameters, creates the function through the registry, and checks `parameterCount()` and `errors()` against the expected `countError`. `registryAgreesWithClasses` does a second sweep over `functionRegistry::entries()` with string constants. For every n up to 6 it asserts that the class's own `checkParameterCount()` agrees with the table's `parameterCount.accepts(n)`.

The trouble is overlap. The function tests already check which counts each function accepts, and that covers all 43 functions. That is the behaviour users actually hit when the parser applies the class checks. Sweeping counts again here adds nothing new. It also ties these tests to the accepted-count lists, so a change to one function's rule has to be mirrored in the `accepted` column too. I still want to confirm that the function tests really cover each function's full range before I lean on them.

What only the registry tests can pin down is the listing text, meaning the string `parameterCount.text()` produces for each of the ten distinct rules: "2 or more", "exactly 1", "1 or 2", "exactly 2", "exactly 3", "2 or 3", "3 or 4", "1 or 3", "4 or fewer" and "1 or more". So I am keeping one representative function per rule and dropping the `accepted` column. A comment will explain why these counts are not checked here.

I could drop the creation part completely. I would rather keep one cheap case that still proves `functionRegistry::create` builds a usable object for each name, and zero parameters is the natural choice. The resulting object should report `parameterCount()` as 0. Its `errors()` should be `countError.arg(name)` for every rule except "4 or fewer": of the ten, only that rule accepts zero, so `font` must come back with no error. That single special case is where a wrong table entry or a broken lower bound would show.

There is a subtlety. The new zero-parameter object is dereferenced without a null check. That is acceptable only because the entry was already verified with `find` just before. `registryTable` already asserts that an unknown name such as "Add" gives null from `create`, so a known name giving null would be a registry bug anyway. If I want a clean failure instead of a crash, a `QVERIFY(none)` would cost nothing.

Beyond the test bodies, the `registryAgreesWithClasses` slot declaration in the `private Q_SLOTS` list has to go, or moc will expect a definition. The `QList<int>` column and its `QFETCH` go away together. The test should end up pinning, for each of the ten rules, the exact listing text and the empty-parameter outcome, with `font` as the one rule that accepts no parameters.